After a seek, the frame at the sought place does not reliably reach the window. Sometimes the refresh thread drops it as late, and sometimes the next frame replaces it before the main thread has drawn it. Separately, a dropped frame still updates the stamp and position that a pause later reads, so pausing can name or keep a frame that was never on screen.

The wanted outcome: the first frame from a sought place is always seen. The recorded stamp and position always describe the frame actually on the window. Pausing then keeps that frame, layered players included.

In the refresh loop, when a slot falls due, the thread first sets `shownStamp` and `currentPosition` from the slot. It then resets `videoFlushState` from 3 to 0, and only after that makes the drop decision, testing `videoFlushState.load() != 3`. That test now always passes, so the first frame after a seek can be dropped even though the comment promises it is always shown. I will use the local `flush` value read earlier, both for the reset and for the drop test, so the sought frame is exempt as intended. `clockOffset` already uses `flush` this way.

The stamp and position are written whether the frame is dropped or not, which is how a pause ends up reading a frame that never appeared. I will write `shownStamp` and `currentPosition` only in the branch that calls `ShowVideoFrame`, under `frameMutex`, from `slots[index]`. That way they name the frame on the window. When that frame is the sought one, I also record the time in a new refresh-thread-only field.

The second loss comes from the display side: the main thread keeps only a player's newest pending frame. A sought frame that is not yet drawn can therefore be overwritten by its successor. Making the display keep every frame would change how all players queue, so I prefer a local hold. While the sought frame is still pending on the display, the next frame waits, checking every millisecond through `TimedWait`, which still lets a stop break out. The hold is capped at half a second so a stalled main thread cannot freeze playback, and it is skipped for a first frame of a pause. Once the hold ends, the marker is cleared. To support this, the display needs a query that says whether a frame of this player is still pending, and the player struct needs the new field, zeroed when the thread starts. For layered players, `PauseVideoPlayer` should hand the paused frame over again, so the layer keeps the frame the position names.

This can delay the next frame a little after a start, because a start is probably also a flush. The timing test that measures frames 0 to 199 should measure from the first frame at or after 1, with the expected span scaled to that frame. New tests should pin down three things: after a seek, the sought frame appears on the window; pausing immediately after a seek reports and shows that same frame; and the hold never exceeds half a second.